When the scan-manager stops answering, the backend can hang forever instead of failing after the socket time limit. A frontend with a periodic timer keeps interrupting the waits on the connection, and every retry starts a full new limit, so the wait never ends. Even when a limit does run out, each later exchange in the job (ending the job, closing the device) waits out the limit again. A dead scan-manager should make the current call fail with an I/O error within one limit, and the exchanges that follow should fail immediately.

Today the reads and writes on the scan-manager connection rely only on the socket's own time limits. The code treats a call that returns with `*count = 0` and `SANE_STATUS_GOOD` as an interrupted call; judging from the comments on `read_exactly` and the payload loop in `ipc_write_frame`, that is the interruption case. `read_exactly` and the payload loop then simply call again. Every other failure, including an expired limit, becomes `SANE_STATUS_IO_ERROR`, and nothing else happens to the connection.

There are two causes. First, a receive or send interrupted by a signal on a socket with time limits is never restarted by the kernel, so the retry is our own fresh call, and it gets a whole new limit. With a frontend timer firing more often than the limit, the loop never gets to an expiry. Second, after an expiry (EAGAIN or EWOULDBLOCK) the scan-manager is almost certainly gone, but the end-of-job and close exchanges still run against the same socket and each one waits out the full limit again.

For the retry, I want the time limit to run from when the wait began, not from each call. I will note the start time before the first attempt, and after an interruption wait with `poll` for what is left of `kelvra::kSocketTimeoutSeconds`, looping through further EINTRs, before trying the read or write again. I considered resetting SO_RCVTIMEO to the remaining time with setsockopt before each retry, or polling before every receive. Both add system calls on the image path. Taking the time with CLOCK_MONOTONIC_COARSE is read in user space and costs no system call per receive, and `poll` only runs after an interruption has already happened. If `poll` fails with something other than EINTR, I report the fd as ready so that the following read or write returns the real error.

For the expiry, I map EAGAIN and EWOULDBLOCK in `ipc_read`, `ipc_write` and the header `sendmsg` to a `shutdown(SHUT_RDWR)` followed by IO_ERROR. I prefer `shutdown` to `close` because the descriptor stays valid for the code that owns and closes it. The later exchanges are still attempted, but they fail at once like on any broken connection. An interrupted header `sendmsg` has sent nothing, so it stays an immediate IO_ERROR. A short header still fails, and the payload loop picks up where the header send stopped. The coarse clock has a resolution of some milliseconds, which does not matter at a limit given in seconds. The remaining time fits in the int that `poll` takes.

Other places need matching work. `connect` in the opening path can be interrupted the same way and should wait for its outcome instead of counting the interruption as a failure. The forked scan-manager probably should not inherit the frontend's signal dispositions and mask. The start and close paths above this layer also need a look, so that a page that never drains does not hold them up and so that they still behave sensibly once the connection has been shut down.

Tests should cover a peer that accepts and then stays silent while a short interval timer keeps firing. The read must fail with IO_ERROR after about one limit, not hang. After that expiry, a following write or read must fail immediately. A payload write that is interrupted partway must still deliver every byte, and a plain expiry must produce IO_ERROR and leave the socket shut down.